The site manager's handlers have names that describe nothing: Button1Click, Button2Click, Button3Click, Remove1Click, ListView1ColumnClick, ListView1DblClick, ListView1InfoTip and hjalp1Click. Someone reading the constructor wiring, the tests, or a call from another dialog cannot tell which one connects, which creates a TandLink, and which closes the window without opening its body. The connect dialog has the same problem. The handlers should be named after what they do, or after the control they serve. Comments that refer to the old control names should be brought up to date. The dialogs' behaviour must not change.

Each handler in SiteManager is named after a widget and an event. Button1Click writes a TandLink file for the selected row. Button2Click hands the selected host to the connect dialog. Button3Click only hides the window. Remove1Click deletes the selected host record. ListView1ColumnClick sorts the rows by a clamped column index. ListView1DblClick connects when exactly one row is selected. ListView1InfoTip builds the tooltip text. hjalp1Click opens the help topic. Nothing in these names tells a reader what happens. The header comment admits it: "named after their control and event." The comment above availabilityImage also still calls the dot "ImageList1".

I am giving each handler a name that says what it does. The new names are createLink, connectToSite, closeClicked, removeSite, sortByColumn, siteRowActivated, rowTip and showHelp. Where the handler is just a reaction to one control and has no real action of its own, I name it after that control: closeClicked only hides the window, and siteRowActivated forwards to connectToSite. I am keeping these as plain renames. I could also reshape the API, for example by giving sortByColumn a proper enum parameter or passing the item to siteRowActivated. That would mix a behaviour change into what should be a purely mechanical step, so I leave it. The signatures, the std::clamp to 0..4 and the selection checks all stay as they are.

The callers are spread around the file. The menu actions in the constructor are Connect, Create TandLink… and Remove, and the Connect action stays the default action. I am renaming its local variable from connect1 to connectAction at the same time. The button and header connections, the double-click connection and the F1 shortcut all refer to the handlers. So do eventFilter, which calls ListView1InfoTip for tooltips and Remove1Click for the Delete key, and keyPressEvent, which calls Button3Click for Escape. All of them need the new names, and the header declarations have to match.

connectToSite also calls connectDialog_->Button1Click(), so ConnectDialog has to be renamed in the same step, or SiteManager stops compiling. I am applying the same treatment there. Button1Click becomes connectClicked, Button2Click becomes cancelClicked, lkjh1Click becomes showHelp, ComboUsernameChange becomes userComboChanged, and RadioButton1Click and RadioButton2Click become personalLoginChosen and anonymousLoginChosen. The internal calls in hostBoxExit and keyPressEvent change with them. Other code may still call these handlers by their old names, such as the launcher window or session start code. I still need to search the whole project for every old identifier before I consider this done.

The main risk with pointer-to-member connections is that a stale name breaks the build rather than failing silently. So the compiler catches any call site I miss in C++. The user-visible strings stay exactly the same: "No server to connect to selected.", "No server to remove selected." and "Cannot create TandLink without any server selected." The tests compare against these texts.

The existing SiteManager tests call the handlers directly. ListsEveryHostWithItsStatistics uses the tooltip text, RemoveAsksThenDeletesTheWholeHostRecord uses remove, ConnectHandsTheHostToANewSession uses connect, and WritesOwnerOnlySiteLinkFiles uses link creation. They only need the new names, and their expected strings and registry checks must stay untouched. That is the evidence that behaviour is unchanged. Passing unchanged assertions is the right thing to pin down here. I am not adding new tests, because a rename has no new behaviour to test.